When the optimum is solved, each coded factor value is printed as a bare number at a fixed spot beside the optimum's system on the result picture. With more factors, the equations and the regression coefficients on those rows run into that spot, and the numbers print over them. Solving again also prints over the previous values. Each value should be labelled "Xj = value", sit clear of everything else on its row, and replace any earlier value without overlapping it.

Right now printCodedOptimum puts the value at x = 12 and y = PlanLineBelow − 1.5 − j/2. The regression coefficients are listed on the same rows from column 18, and the equations that printOptimumSystem writes get longer with every factor. A fixed column cannot be right for every plan. With many factors the number lands inside the equation text. A second solve writes a new number over the old one and leaves a smudge. Moving the fixed column further right would only shift the problem. So I will work out the column each time printOptimumSystem runs. For rows 1..Stat.Nf I take the widest of two things: the text in Main.TextLines[i], which probably holds the equations just printed, and the coefficient column plus the width of planregression::coefficientLine(i). I add a small gap to that and store it in solutionColumn_. Until a system has been printed, the column stays at 12. If Nf is 0, the loop does nothing and the column becomes just the gap.

Before printing a value, printCodedOptimum blanks the half-unit row from that column to the picture's right edge and redraws the grid there. The value then stands alone, labelled "X" + j + " = " + value. The row offset of 1.5 becomes a named constant, and Command10_Click should use the coefficient column constant as well. This needs the blank, grid-redraw and right-edge helpers on Form10, plus the algorithm, Stat and SharedState includes. A test should check, from the inked pixel columns on each solution row, two things: the value begins right of every equation and coefficient, and solving twice leaves only the latest value.